Today the player draws a new frame every time the main loop goes idle, so the demo runs as fast as the machine and display allow. Many of the effects step once per frame and were made for 60 frames a second, so on a fast display, or with vertical sync off, they play too fast. I want the player to start at most 60 frames a second by default, holding that rate steadily over time without drifting. I also want a command-line option, listed in the usage text, to set a different cap or, with 0, to remove the cap.

Right now `nextFrame`, the idle callback, does only two things. It ends the demo with status 128 plus the signal number if `endSignalReceived` reports a signal, and otherwise it calls `renderFrame`. Nothing limits how often that happens, so the frame rate is whatever the loop reaches. Vertical sync might hold it at the display's refresh rate, but that can be 75, 120 or 144 Hz. Effects that advance once per frame are tied to that rate, and that is the problem. `readCommandLine` accepts only `--window`, `--help` and `--version`. It refuses anything else with one line and the usage text, exiting with status 2 before the display is touched.

I will put the timing in a small pacing unit, `shell/frame_pacing.h`, with a pure function `nextFrameStart(grid, now, cap)` that tests can drive with made-up times. The player calls `waitForFrameSlot` at the top of `nextFrame`. The simple alternative is to sleep a fixed 1/60 s after each frame, but then drawing time adds to every period and the rate falls below 60. Slots on a fixed grid avoid that. The first frame anchors the grid. An early frame waits for the next slot. A frame late by less than a period starts at once and the grid is kept. A frame late by more than a period starts now and becomes the new anchor, so a stall doesn't cause a burst of catch-up frames. A cap of 0 just returns `now`.

Placing the wait before the signal check means a signal is still seen on every idle turn, though up to one period later. The cap is probably a global, `maxFramesPerSecond`, defaulting to 60. The option `--max-fps N` is parsed with `strtol`. The whole argument must be a number from 0 to 1000. An empty string, trailing characters, a value out of range, or the option given last with no value all print a message, then the usage, and exit with status 2, like the other refusals. The missing case says "nothing" instead of a quoted value. The usage text gains the option, and the columns are realigned.

The tests should walk through the grid step by step: the anchor, early frames waiting for slots 1 and 2, a frame 10 ms late starting at once with the grid kept, and a stall of more than a frame re-anchoring. They should check that a cap of 0 returns `now`. They should also simulate displays at 60, 75, 120 and 144 Hz with vertical sync over 100 s. That run should give 6000 frames, give or take one, and leave the anchor exactly where the grid predicts, with no drift.